Bound calls from the page, meaning the message the page posts and the threads those calls run on, live inside the GTK shell today. The other window shell needs exactly the same handling, and it should not carry a copy. The parsing and the call threads should become shared code that either shell can use. Their tests should go with them, so that the GTK shell's tests cover only GTK-specific behaviour. A page that matches answers to its own calls also needs to send an id, a number or a text, and get it echoed back. Any other kind of id should be refused as a bad call.

Right now `ParseCallMessage` and `CallThreads` sit in `shell/gtk/calls.hpp` under the `onyx::shell::gtk` namespace. The GTK test file includes that header and tests both. The parsing tests check that `op` and `args` are taken, that a missing or null `args` becomes "[]", and that extra keys are ignored. They also check that non-objects, an empty or non-string `op`, non-array `args`, truncated JSON and invalid UTF-8 all fail with a message starting "bad call: ". The `CallThreads` tests check that eight calls run at the same time and all get joined, and that `Reap` joins one finished call and does nothing when called a second time.

None of this depends on GTK. It is JSON parsing plus a map of `std::jthread`s, and the other window shell needs the same behaviour. I could copy the files into the other shell, but two parsers for one page protocol would drift apart. So I am moving the header and source to `shell/calls.hpp` and its matching source under `onyx::shell`. Code in `onyx::shell::gtk` then uses it through the enclosing namespace, and its include changes to the new path. The other shell can include the same file.

With that move, the parsing and thread tests no longer belong in this GTK test file. I am taking them out, along with the include of the old calls header. The `IsWebURL` and `OnMainThread` tests stay, and so do the `main_thread.hpp` and `page.hpp` includes. The threading headers those removed tests used may still be needed by the main-thread tests, so that needs a look rather than a blind cleanup. The removed tests should reappear in a shell-level test next to the shared code, and the build has to compile that test without pulling in GTK. The build files probably need updating for the new source location too.

While the parser is being touched, I am adding the call id. `CallMessage` gains `idJSON`, which stays empty when the message has no `id`. When an `id` is present it must be a number or a string, and it is stored as its JSON dump. That way the answer can echo it back exactly, quotes and all for a string id. Anything else, whether null, a boolean, an array or an object, fails with "bad call: id must be a number or a string". I am deliberately not treating a null id as missing: a page that sends an id of the wrong type should hear about it.

Existing callers build `CallMessage` with aggregate initialisation, so the parser now fills in the third field as empty. Any other place that constructs one probably needs the same check. Wiring the echoed id into the answer sent back to the page is work in the shell code, and I still need to look at where each shell sends its answers.

The moved tests should keep every current case. They should also pin down that each of those cases leaves `idJSON` empty. A numeric id such as 7 should come back as "7", and a string id "a" as "\"a\"". A null, boolean or object id should be refused with the exact id message. The `CallThreads` tests carry over unchanged apart from the namespace.